The save dialog accepts a file name that points into a folder that does not exist. It closes as though all is well, and the save then has nowhere to go. It should act like the system save dialog with its path-must-exist option. It should warn that the path was not found, name the full path, and stay open so the user can fix it. A second problem: a bare name loses its default extension when a folder of that name happens to exist in the current working folder. It should always get the extension.

Today TForm1 builds a plain QFileDialog in AcceptSave and AnyFile mode. Qt's accept() does not check that the parent folder of the chosen name exists, so a typo in the path gets through. There is also Qt's suffix logic. When a folder with the bare typed name exists in the process's working folder, Qt decides the name is a directory and leaves the default suffix off. That folder has nothing to do with where the file is going. Options on QFileDialog don't cover either case, so I'll subclass it and override accept(), keeping SVDlg() returning a QFileDialog& so outside code and tests don't change.

In accept() I take the first of selectedFiles(). If it is not a directory and its dir() does not exist, I show a QMessageBox warning over the dialog, titled with the dialog's title. It gives the native-separator path followed by "Path not found." It is opened with open(), not exec(), so it has no nested loop, it deletes itself on close, and it carries an object name tests can find. Then I return without accepting. For the suffix case there are several guards: the name is not a directory, defaultSuffix() is non-empty, the name has no dot, and the file-name part of the fileNameEdit line edit's text is that same name. When all hold, I append the suffix to the edit. If selectedFiles() still doesn't give the suffixed path, I return and let the user see it. Otherwise I fall through to QFileDialog::accept().

The header needs QFileDialog included. The form header forward-declares TSaveDialog, so SVDlg() moves out of line where the full type is known. Tests should pin down these cases: a missing folder keeps the dialog open and shows the note, a bare name with a same-named working-folder directory gets the suffix, and a valid path accepts normally.